When a run of Velquin is killed (SIGKILL) or crashes, its temporary work folder under the system temp directory is never deleted. These "Velquin-<uuid>" folders accumulate over time and may hold redacted or intermediate file data. At startup the app should clean out folders that earlier runs left behind. It must leave alone the folders of any run that started more recently. It must never touch something that only looks like a work folder, such as a symbolic link or another user's folder. Cleanup has to be best-effort and must never abort startup.

Today newPath() builds "Velquin-" plus a brace-less QUuid under QDir::tempPath(). remove() calls remove_all with an ignored error_code. Nothing reclaims a folder whose owner died before calling remove(). I want two entry points. One is a sweep of the temp directory. The other takes an explicit folder, so tests can point it at a QTemporaryDir instead of the real temp path. Both return a count and are noexcept. I hoist the prefix into a single constant so that newPath() and the name check cannot drift apart.

Matching by name alone is too loose. isWorkFolderName requires the exact prefix, a length of prefix plus 36, and a non-null QUuid parsed from the rest. I stat with fstatat and AT_SYMLINK_NOFOLLOW rather than using filesystem::is_directory, which would follow a link. A link that carries a work-folder name must not lead removal to its target. The entry must be a directory, owned by getuid(), with st_mtime strictly earlier than startedAt. A concurrently running instance started after us has a newer mtime, and our own folder is newer too. The caller probably passes the process start time. Mtime may update when contents change, which only makes us more conservative. I gather the candidates first and delete afterwards, so that remove_all does not run during iteration. Errors from the iterator end the loop, and a try/catch guards allocation and path conversion.

The header needs the declarations, <ctime>, and a comment describing the rules. The startup code probably needs to call removeStale, which still needs a look. Tests should pin these cases: a stale named folder is removed, and the count is returned. A same-named symlink to a folder survives, along with its target. A regular file with that name survives. Names with a bad uuid or a wrong length survive. A folder newer than startedAt survives, which can be arranged by setting its mtime.